Recovery in folders that every local user may write can remove something that is not ours. When it cleans up a journalled item, such as a made item left at a hidden name, an old item, or a leftover at its target, it removes whatever stands at that name at the moment of removal. Another user can rename their own file or folder onto that name in the meantime, and recovery then deletes it. Recovery should remove only the exact item its journal recorded, and leave anything else standing at the name untouched.

Removals in Recovery end in DirHandle::removeAt by name. removeItem does this whenever the journal knows the item's identity. The exchange paths in restoreOld and placeMade do it for whatever lies at the hidden name or the aside name after the swap. The undo path for old items does the same. Some of these callers check the item first, through isItem, isMadeItemAt or isOldItemAt, but the check and the removal are separate steps on a name. In a folder other users can write, someone can swap the entry between the check and the unlink, and removeAt then empties and deletes their tree instead of ours. A check before the removal cannot close this gap. The removal itself has to refuse anything that is not the recorded item.

So I want a removal in the directory layer that takes the device and inode along with the name: DirHandle::removeIdentified. For a non-folder it checks the identity and then unlinks. For a folder it opens the child through a handle, confirms the identity on that handle with fstat, and empties the folder through it. It then removes the name only if it is still an empty folder, so a folder swapped in at the last moment survives because it is not empty. If the name holds something else, or nothing, the result is 0, since there is nothing of ours to remove. That fits Recovery's note() model: a foreign item is not an error to report.

In Recovery, removeItem already receives the JournalItem, so the known-identity branch passes item.identity.device and inode. The other call sites need the item itself, not just a yes/no answer. I'll fold isMadeItemAt and isOldItemAt into one itemAt that takes a role and returns a pointer to the matching entry or null. Each exchange path can then remove through removeItem with that entry: the made item in restoreOld, both after the exchange and at the aside name, and the old item in placeMade. The remaining direct removeAt calls, in removeMade at the target and in the undo branch for old items, also go through removeItem with the item they just checked. I'm not keeping a separate pair of predicates alongside, because then some callers would have the identity and others wouldn't.

There is one behavioural edge. The old isOldItemAt did not require identity.known(), and itemAt does, for both roles. An old item without a recorded identity therefore no longer counts as standing at the target or hidden name in placeMade. I think that is the right side to err on, but the cases that journal old items without identity probably deserve a look.

The name-based removeItem outside Recovery, the one that hides an item and then removes the hidden name, has the same gap. It should stat the item before the rename, return 0 on ENOENT, and remove the hidden name by that identity. The header needs cstdint for the new signature. Some test fixtures that build JournalItem with designated initializers now spell out target and identity explicitly.

The test should pin the core property directly. Record a folder's identity, including a read-only subfolder so the chmod path runs. Rename it away and rename another folder onto its name. removeIdentified must return 0 and leave the intruder's content intact. Then put ours back, and the same call must remove it entirely while the other folder stays whole.